Several stock and analysis sheets, this sales statistics sheet among them, each keep their own copy of the same boilerplate. That includes the "no permission" message text, the Excel-export failure text, a small helper that builds a typing combo with a minimum width, and a hand-written try/catch that shows a database error in a plain message box. The copies drift: one sheet has two different "no right" wordings. The shared messages and helpers should live in one place so every sheet words things the same and behaves the same. What the user sees should stay unchanged.

Today this sheet defines kNoRight locally and uses it in openSheet when FCanViewStats is missing. It passes a literal "导出EXCEL失败！\n" to ExportGridToSpreadsheet. It has a makeBox helper that calls namedTypingCombo and then sets a minimum width of 90. openStatement wraps query.close and query.open in a try that catches db::Error, shows e.message() through msg::plain and returns false. The warehouse stock sheet, the party profit sheet and the income book repeat the same patterns, some with their own widths and wordings. That repetition is what I want to remove.

The plan is to move the permission and export-failure strings into a shared texts header, core/messagetexts.h, and refer to texts::kNoRight and texts::kExportFailed. I drop makeBox and pass the width straight to namedTypingCombo. The picker lambda in build then calls namedTypingCombo(this, name, 90). For openStatement I use the guarded runner from widgets/guardedwrite.h, ui::run with ui::Box::Plain. It returns false when the body throws, and the sheet still returns false so callers see the same contract. I could keep the local helpers and only share the strings. But the other sheets have the same makeBox/try-catch shape, so only one real fix is worth having.

Some edge cases need checking. The shared kExportFailed has to keep the trailing newline, or the export message changes slightly. I should confirm the exact text in messagetexts.h. ui::run with Box::Plain must show the engine message exactly as msg::plain(owner, e.message()) did, and it must catch db::Error and not something narrower. namedTypingCombo needs an overload taking a minimum width. If it is new, every other caller still has to compile. The income book had two wordings, "对不起，您无此权限" and "您无此权限。", so I need to decide which shared constant each site maps to.

Beyond this file, the warehouse stock, party profit and income book sheets switch to the same texts and guarded runner, and their duplicate helpers go too. For tests, I want to pin down three things. Opening the sheet without FCanViewStats shows the same notice text. A failing statement shows the engine message and leaves openStatement returning false. The picker combos keep their 90 minimum width and object names.